Several Qt UI test files each carry their own copy of the event-pumping helpers, Pump and PumpUntil. The copies have drifted: their default timeouts differ and their loop shapes differ. I want a single shared implementation that all the UI tests use, so their waiting behaviour is consistent and easy to maintain.

The conference window test defines an anonymous-namespace Pump(ms), which spins QApplication::processEvents for a fixed time. It also defines PumpUntil(done, ms = 3000), which spins until done() holds or the deadline passes and then returns done(). The main-window phone test has a near-identical PumpUntil with a 5000 ms default and an early return false on timeout. The status panel, keypad, main window and login window tests each repeat Pump. The login test keeps it as a static member of the fixture. Keeping these in step by hand is what let them diverge.

I'll move both helpers into a shared support header and replace each local copy with a using-declaration for testing::Pump and testing::PumpUntil. This keeps call sites unchanged. Because the login fixture calls Pump as a static member, I'll keep that member as a one-line forwarder rather than edit its callers. The shared PumpUntil needs one default timeout, so callers that relied on 3000 versus 5000 may see different waits; I still need to check call sites that pass no timeout. Evaluating done() once more after the deadline, as the conference version does, is probably the better form. Existing tests should pass unchanged.